When the clock is zoomed in or the system font is large, the About and Support dialogs still appear at their designed size, placed against the unzoomed window. They can cover the clock's dots or run off the screen. They should be drawn at the clock's scale and font size, sit wholly on the screen, and stay clear of the clock.

Right now frmAbout::Form_Load calls placeAgainstMainWindow(form, platform). That helper knows nothing about the zoom. It uses the window's raw width and height and the form's unscaled ClientHeight. It puts the form above the window if there is room above the screen's zero line, and otherwise below it, with the width equal to the window's. For a zoomed clock this is wrong both ways: the form is too small for the text, and the clock's real on-screen size is larger than the figures being used. I will pass the zoom in from the caller. The caller, About_Click, already has ShownZoom, so showAbout and Form_Load each take an int zoom and hand it on to placeAgainstMainWindow. That helper can then set form.Scale from the zoom and platform.fontScale(), and measure the clock by windowSizeAt(zoom).

Support follows the same path, so showSupport and frmTSSupport::Form_Load change in the same way. Placement has to clamp to the work area rather than to screen coordinate zero. It also has to cap the form's width at the area's width and centre the form on the clock. A test should cover both dialogs at 200 % with a large font. It should check that each dialog lies within the available screen geometry, does not overlap the dots, and that its labels' text fits their widths.